On Windows, the main window shows paths with forward slashes. The output folder box and the FileName column of the file list show "C:/Users/…/file.wav" where a Windows user expects "C:\Users\…\file.wav". This looks foreign and is confusing next to the rest of the system. Paths the window shows should use the system's backslash separators.

Separately, the image buttons do not always line up with the skin background around them: the picture can sit a pixel off from the part of the skin drawn behind it. The buttons should match their surroundings exactly.

The core keeps paths in its own form, with "/" separators, and sonvarkPath converts system paths into that form. The window code turns those strings straight into wide text with platform::win32::wide. It does this in showChoices and after the folder picker for folderBox_, and in listNotification for the FileName cell. So the slashes reach the screen unchanged. I want one helper beside sonvarkPath that does the reverse for display: it widens the text and turns every "/" into "\". The three display sites then call it. outputFolder_ itself keeps the core form, because only the shown text should change. The format cell and splitBox_ are not paths and stay on wide.

Could a blind replace of "/" corrupt a file name? For the FileName cell, I believe the row text already blanks any "/" in the name part, so every slash left in it is a separator. That still needs a check in the marks code, and a short comment at the call site should record the point. Windows file names cannot hold "/" anyway. The reverse direction also needs a look. If anything reads folderBox_ back as a path, it would now get backslashes. outputFolder_ is assigned directly, so probably nothing does.

drawImage cuts the skin part behind an image by dividing the twips place by kTwipsPerSkinPixel, which truncates. The image itself is placed by rounding to whole pixels, so whenever a coordinate falls past the half pixel the cut is one pixel off. I compute each edge with round-half-up, (twips + kTwipsPerSkinPixel/2) / kTwipsPerSkinPixel. This is applied to left, top, and to the right and bottom edges computed from place plus width or height. That matches the image placement, so the background lines up. The coordinates are non-negative, so integer rounding this way is fine. I should confirm the image placement really rounds half up and not to even.

For tests, the helper should turn "C:/a/b.wav" into "C:\a\b.wav". It should leave text without slashes untouched, return an empty wide string for empty input, and keep non-ASCII names intact through the widening. The skin rounding is small enough to check by hand with a place whose twips are just below and just above a half pixel.